The test sources don't follow one consistent layout. Some lines run past the column limit, and brace-initialised lists are written with and without a space before the brace. Continuation operators sit at line ends in some places and at line starts in others, and a few helpers use member prefixes the rest of the code avoids. This makes reviews noisy, because any touch to a file triggers unrelated reflows. I want the resolver-program tests, and the other test files, brought into the project's agreed formatting so a formatter run leaves them unchanged. Test behaviour must not change.

The resolver-program test file is out of step with the formatting rules the rest of the project uses. The loop in showsHelp puts its whole initializer list of option names on the `for` header, which runs past the column limit. The data rows in refusesBadOptions_data write `QStringList{...}` with no space before the brace. resolvesAsTheProgramAsks and refusesInternalPagesWhenListeningEverywhere break their nested `ExchangeRaw(ComposeResolutionRequest(EncodeAsProgram(...)))` calls in hand-chosen places. The same kinds of drift appear in the main-road, player and about tests. There, `&&` trails at line ends, long `QVERIFY2` calls overflow, and the about test uses `m_`-prefixed members.

The cause is simply that these files do not yet follow the single configured style. So the fix is mechanical. I will reformat according to the configured style rather than tidy each spot by judgement. If I hand-pick line breaks, the next formatter run reflows everything again, and reviewers keep seeing churn. Letting the formatter decide gives stable output.

For this file that means a few specific changes. The `for` header breaks after the colon, with the braced list on its own continuation line. Every `QStringList {` gains the space. Nested calls are laid out with arguments aligned under their opening parenthesis: `ExchangeRaw(port,` first, then `ComposeResolutionRequest(...)` beneath it. The `answer` declaration in the internal-pages test breaks after `=` because the nested call no longer fits otherwise. The `QVERIFY2` that checks the Cyrillic message wraps `answer.constData()` onto its own line. In the other files, binary operators move to line starts, comments after a closing namespace get two spaces, and the about test's members lose their `m_` prefix. That rename is not pure whitespace, so I need to update every use inside that class. The `this` capture in the `SetOpenAddress` lambda, for example, then refers to `opened`.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical. That includes the Cyrillic text "ведёт во внутреннюю сеть" and the raw regular expression in the main-road test, whose width counts towards the column limit but whose contents I must not split. Wrapping a `QVERIFY2` or `QCOMPARE` argument is harmless. The extra parentheses around the braced `QStringList` in `QCOMPARE` have to stay, though, because the macro would otherwise split the list at its commas. Renaming `m_about` to `about` could shadow something named `about` elsewhere in that class. I should still check that no local or slot uses the same name.

Verification has two parts. First, the tests must build and pass exactly as before. The help-text check, the bad-option messages, the resolved video link and the internal-network refusal are all untouched in substance. Second, running the formatter in check mode over these files should report no differences. That is what pins the outcome down and keeps the layout from drifting again.